Decoding JSON through the on-demand reader does more work per value than it should. Every keyed read calls out twice, once to fetch a field's value and once more to report whether it was read whole. Before a vector of large elements is filled, the whole array is counted so room can be reserved, and counting means a full pass over the elements. Both overheads show up on large documents with many objects or long arrays. Decoding results, error paths and coding paths must stay exactly as they are. Only the per-field and per-array work should shrink.

Today a keyed decode first finds the field with fieldFor or jsonFind, then asks jsonField for the value and reads it. It then has to call jsonFieldDone so the container records in the key's `consumed` flag whether the value was taken whole. Arrays of non-arithmetic, non-Date elements call jsonRoomFor before reading the first element. Its comment says it makes room for the array's count, so it counts every element ahead of the real reading.

For objects, I want to hand a value out and learn later whether it was consumed. The container keeps `handedOut`, and settle() checks it at the container's next use. That removes the done-call altogether. A jsonTake that looks a key up and hands out its value in one step lets fields asked for in document order be found without a search. When it gives null, the keyed container's jsonValue falls back to find() for keys with a string hook. jsonHandedOutKey supplies the key text that AnyCodingKey paths need, since the field index is gone. For arrays, jsonNextElement merges the jsonAtEnd/jsonElement/jsonNext triple and returns null at the end. It still mixes with those three, so jsonNextDoubles keeps working.

Reservation can't rely on a count any more. Instead, after jsonRoomSample (64) elements are read, jsonRoomFor estimates how many more the rest of the text would hold at the rate of those first elements. It still caps the estimate when it is out of proportion to the text, and still gives none for a short text. That needs to know where the parser stands, so JSONReading gains `textEnd` and a location() that may return null. The estimate must tolerate that null. The container records `firstAt` for the first element's position. The decoder's vector loop reserves only when the index reaches the sample size.

Tests should pin down several things. Out-of-order and repeated key lookups must return the same values as before. Partially read nested values must force a re-read from the start. AnyCodingKey coding paths must show the right key text in errors. Missing keys must still throw keyNotFound. Arrays shorter than, equal to and longer than 64 elements must decode correctly. A text of many empty elements must not over-reserve.